When the door's output goes nowhere a sysop can read, error messages are lost. This happens when standard error is not the sysop's terminal, for example when it is the caller's connection or when the BBS discards it. We want a way to tell whether standard error is a given descriptor or device path. Messages for the sysop should also be able to go to the system log, tagged so the sysop can find them with journalctl.

Today the console helpers can only say whether standard output and standard error are one file. StandardOutputIsStandardError fstat's both descriptors and compares st_dev and st_ino. Callers probably need the same test against other things: the descriptor the caller's connection came in on, or a device path such as /dev/null. That would let them decide whether a line written to standard error reaches the sysop at all. I'll generalise the comparison into StandardErrorIs(int fd), and StandardOutputIsStandardError becomes a call to it with STDOUT_FILENO. For paths, StandardErrorIsPath stat's the path. A negative descriptor, or a failed stat or fstat, answers false rather than guessing.

For the case where standard error is no use, WriteSystemLog sends the line to syslog at LOG_ERR under the ident "quorrel-draw" with LOG_PID. It opens and closes the log on each call, so nothing lingers in a door that rarely logs. The line goes through "%s", never as the format string. The header needs these declarations. Tests should cover each comparison: matching, not matching, a bad descriptor and a missing path.